When you tap WeChat on the login page, the "coming soon" notice opens as a desktop message box, with the platform's information icon and its own window chrome. It looks out of place next to the rest of the app, whose dialogs appear as sheets inside the window. The notice should appear as the app's own alert, inside the login window's sheet layer. It keeps the same title, the same plain-text message and a single "OK" button. However it is dismissed, it should still clear the pending provider. The login view's test should check this new presentation.

Today, when the model reports a comingSoonProvider, syncAlert builds a QMessageBox with the Information icon and makes it window-modal. It connects finished to dismissComingSoon. The test then checks the icon, windowTitle, text and the buttons() list. That is the desktop look we want to drop. When the view sits in a window that has a SheetHost, I will ask the host for an alert. It gets the title, the message and one cancel-role "OK" button, and that button's action calls dismissComingSoon. The dismiss callback captures a QPointer to the model rather than this, so it behaves safely if the view goes away first. I keep a message-box fallback for a page standing alone, but it uses NoIcon.

Since m_alert can now be a plain QWidget, it becomes QPointer<QWidget>, and comingSoonAlert probably returns QWidget*. Teardown has to change too. If the host is presenting the alert, both the destructor and the "provider cleared" branch of syncAlert must close it through the host, and only delete or hide it directly otherwise. Deleting a presented alert out from under the host would leave the host's layer in an odd state.

The test should pin down the new shape rather than QMessageBox API. The alert is not a QMessageBox, SheetHost::of(view) exists, and it isPresenting the alert. The accessibleName is the title. The QLabel children are all plain text and hold exactly the title, then the message. There is exactly one QAbstractButton, and its text is "OK". Clicking it still clears comingSoonProvider, drops comingSoonAlert and leaves the Apple attempt in flight, as before.